Today a download that fails or is stopped always loses its hidden part file, so even a large file that had nearly arrived starts over from zero on the next try. A stopped transfer should be able to leave its part file in place so a later attempt can go on from the bytes already written. Two transfers, whether in one program or two running copies, must never write to or delete the same part file. Leftover part files that nobody is using should be cleaned up, and every failure needs a clear message.

Right now the part-file code knows only one path. `create` splits the target path into folder and name, opens the folder with O_PATH, and tries random hidden names with O_CREAT | O_EXCL until one is free. `discard`, which the destructor also calls, closes the descriptor and then unlinks the temporary name unless `committed_` is set. Nothing lets a part file outlive its transfer, and nothing can open an existing one. That is why resuming is impossible: the bytes on disk are thrown away whenever a transfer fails.

I'll move the folder handling and name checks out of `create` into a private `openFolder` so both ways in can share it. Then I'll add a reopen path that takes the kept name and the number of bytes recorded, plus `keep`, which sets a `kept_` flag and closes without unlinking. I'll also add a restart that truncates to zero, for when the server answers with the whole body instead of a range. Reopening has to be strict. The name must look like one of our part names, with the right prefix, length and suffix and no slash. The open uses O_NOFOLLOW, the file must be regular, `bytes` must not be negative, and the file must be at least `bytes` long. On any failure I close the descriptor but do not unlink, because that file isn't ours. On success `written_` starts at `bytes`.

Keeping files around creates a race: a second transfer, or a second copy of the program, could reopen or delete a file still being written. I want a lock that is tied to the open file description. Classic fcntl record locks belong to the process, so two transfers in one process would not exclude each other, and closing any descriptor to the file would drop the lock. Open-file-description locks via F_OFD_SETLK avoid both problems, and a killed process releases them automatically. I take the lock without waiting, since a busy file should fail at once. A locked file on reopen maps to a new InUse error, and a missing, short or unopenable file maps to Resume. Both get message text in `toString` that reads well when followed by the path.

A freshly created file is nobody else's, so there a failed lock just means the file system has no locks, and I carry on unlocked. For the same reason `discard` has to change order. It must unlink while the descriptor, and so the lock, is still held, and only then close. Otherwise another transfer could lock and adopt the file in the gap. The unlink is skipped when the file is committed or kept.

For cleanup I'll add a routine that scans a folder and skips names that aren't part names or that appear in a keep list. It opens each remaining file with O_NOFOLLOW and unlinks only if it can take the lock, so a part held by a live transfer survives. Directory iteration uses the error_code overloads so an unreadable folder just stops the scan.

Elsewhere, the header needs the new declarations and accessors. The transfer code probably has to add the resume offset to the reported length, call restart on a full 200 answer, and call keep instead of discard when a stop should be resumable. I'll still need to check how the queue records part names and byte counts. Tests should cover these cases: reopen of a file locked by another descriptor gives InUse; a shorter file or a negative count gives Resume; a bad or slashed name is rejected; after `keep` the file stays on disk; after a plain discard it is gone; and cleanup removes only the unlocked, unlisted part files while leaving other names alone.